Read-ahead currently trades freshness for speed. Rows fetched ahead for next/previous/step calls are reused for up to readAheadMs, which defaults to 20 ms, so a scan can return rows that another process has already changed or deleted. A keyed or first/last read fetches only its one row, so a lookup that reads on for a few records queries the file again at once. Every read also pays for its own read transaction. I want another process's commit to be seen at the very next call, with no delay to wait out. Read-ahead becomes a plain on/off setting. Short lookups should read the file once, and a program that can give reads back when it pauses should be able to keep one read transaction across a run of reads.

Today `read` serves unlocked sequential calls from `m_ahead` and refetches when the operation, key or keys-only flag differs, when the rows run out, or when `m_shared->changes` has moved. It also refetches when the rows are older than `m_settings.readAheadMs`. That last check is the only guard against other processes, so their commits stay invisible for up to that delay. Positioning reads go through `fetchOne` with a limit of 1. A GetEqual followed by a few GetNext calls therefore costs two queries. Outside the time-based expiry, `run` reads no wall clock.

The cause is that the code has no cheap way to ask whether the file changed. I will use a change watch (`m_watch`) that gives a stamp of the file's state. A read-ahead batch records both that stamp and the in-process stamp, and `aheadValid` requires both to be unchanged. With that check the timestamp becomes unnecessary, and the setting turns into the bool `readAhead`. I take both stamps in `startAhead` before the fetch, so a commit that lands during the fetch still drops the rows at the next call. I also factor the batch setup into `startAhead` so the sequential path and the new keyed path share it. The size rule becomes `min(size*2, kMaxReadAhead)` when the operation is the same, and `kFirstReadAhead` otherwise. A batch started by a positioning read with 4 rows therefore grows to 8 on its first sequential refill.

For positioning reads, I generalise `fetchOne` into `fetchPositioning` with a row limit and a destination vector. `fetchAhead` asks it for `kKeyedReadAhead` rows, returns the first and leaves the rest for the follow-on operation. That operation must match the order the positioning query returns rows in. GetFirst, GetEqual and the Greater reads continue with GetNext. GetLast and the Less reads continue with GetPrevious. StepFirst and StepLast continue with StepNext and StepPrevious. GetDirect has no follow-on. I only read ahead on a keyed read when `m_watch.watchesWalIndex()`, because elsewhere another process's commit might not be seen at once, and then the old single-row path stays.

The held read transaction is opt-in through `holdReads`. `holdRead` keeps the transaction while both stamps match and less than `kHeldReadTime` has passed. Otherwise it ends the transaction and opens a new one. It does nothing if the handle already has its own transaction open, checked through `sqlite3_get_autocommit`. It also does nothing on a non-WAL file, where a reader would keep writers out. I take the stamps before BEGIN so a commit landing in that gap ends the transaction at the next read. In `run`, anything that might write ends the held read first: a locking call, a call made while a lock is held (`m_lockedPos != 0`), and any non-read operation. The position operation counts as a read in `isRead`, so it does not end it.

Edge cases. If SQLite has already rolled the transaction back, `endHeldRead` must not issue COMMIT, so it checks autocommit first. Holders sit in a process-wide list so `releaseHeldReads` can end them all. That function iterates over a copy, because `endHeldRead` erases from the list. The whole engine is used by one thread at a time, which is why a plain static vector suffices.

Beyond this file, the header needs the new members, `ChangeWatch`, the `ReadAhead::fileStamp` field and the static `releaseHeldReads`. The settings need `readAhead` and `holdReads`, and the test that set `readAheadMs = 0` must switch to `readAhead = false`. The tests should pin several things with a child process:
- rows fetched by GetFirst never outlive the child's update or delete;
- a batch fetched by a sequential read is dropped the same way;
- a handle holding a read transaction sees commits at the next call and carries on after the transaction is given up.